The test where many runs take the work file lock in turn has not been tried in the Windows build, which is run under Wine. Until it has been, the Windows test build should leave it out so an untried, timing-sensitive case cannot break that build.

The WorkFileLock test ManyRunsTakingItInTurnNeverHaveTwoOwnersAtOnce starts several runs together and checks that they take the work file in turn, never two owners at once. It also checks that more than 50 turns happen and that the file is gone at the end. That depends on how the platform does file locking and removal while the file is held, and it has not been tried on Windows under Wine. The test binary probably builds for Windows too, so I don't want this case to decide whether that build passes.

I'll fence just this one test with an #ifndef _WIN32 guard and a short note that it is not yet tried under Wine. I won't mark it skipped at runtime, because that would still compile code that may rely on POSIX-only pieces. I'm leaving the neighbouring lock test and the StartArguments tests alone. The non-Windows build keeps running the test unchanged, so its assertions still pin down the no-two-owners rule, the minimum turn count, and the file being removed.